Opening any file as a skin project today succeeds, even when it is not a project at all: an empty file, random bytes, or some other INI. It loads with every value at its default and later builds a nonsense skin. Such files should be refused, and the error should name the file and say why.

Today LoadProject makes the path absolute and reloads it through CProfileStore. It then reads every element's values. Nothing checks that the file is a skin project, so a file with no sections, binary noise, or an INI with only other sections loads cleanly, and every value is "1" or its default. Every project has a [SkinInfo] section, and a save always writes it first, so the section's presence is the test. I'll put that check in a static ProjectFileProblem so the other ways of opening a project can probably ask the same question. It uses a new CProfileStore::HasSection.

If the section is missing, I first try to read the file's bytes. That way a read failure such as "file not found" is reported as itself, not as "has no [SkinInfo] section". In LoadProject the check comes after Reload, sets m_strLastError, and returns 0. Section matching has to ignore case and blanks inside the brackets, and ignore "[SkinInfo]" that appears only inside a comment. The existing test that opens an empty file has to change so the file holds a bare [SkinInfo]. New tests should check the exact message, that IsLoaded stays 0, and the case-insensitive and after-other-sections cases.